The family maximum-likelihood benchmark gives only wall time per fit. It says nothing about the CPU time spent across threads, and nothing about how many Newton iterations the fit took. On 10^6 values the fit has to finish in at most 1 s. To see whether a change to the search really cuts work, and not just wall time, the benchmark should report process CPU time and the iteration count, with failed fits clearly flagged.

At present BM_FamilyMle runs fit_mle for GLO, GNO, PE3 or Weibull on a sample of 10^6 values. It passes the result to DoNotOptimize and reports real time in milliseconds. The likelihood splits its sums into chunks and runs them across threads once the sample is large. Because of that, the CPU time of the calling thread alone understates the real work, so I switch to MeasureProcessCPUTime and keep UseRealTime. The search is also being reworked so that, on large samples, it starts from a weighted subsample, and the aim is to leave the full passes few. The natural thing to watch for that is the iterations field of FamilyFit, so I expose it as a counter.

Inside the loop I keep the fit, record fit.iterations when fit.ok holds and -1 when it does not, so a failed fit can't pass as a fast one. I still call DoNotOptimize on the fit. I set the counter once after the loop, since every iteration does the same fit. I update the comment to describe both the CPU time and the counter. The unit test separately pins down that the large-sample start leaves the maximum unchanged and keeps the iteration count low.